A thin coloured line in a JPEG is sometimes not found at all. The JPEG's blur and its halved colour resolution can leave no pixel in the probed column within tolerance of the line's colour. Only paler shades of the line's hue remain there, beyond the tolerance. The probe then reports the line as not found, though a person can plainly see it.

For thin lines only, the probe should fall back to these faded shades when the true colour is nowhere in the column. Lines a pixel wide or wider should behave as they do today.

Today `LineInk::weight` returns 0 for any colour farther from the line's colour than the tolerance, unless `deeperHue` calls it a stronger shade of the line. `edge` already knows a faded shade: within twice the tolerance of the colour, at least halfway from the paper in distance, of the same hue, and only with a paper colour and a nonzero tolerance. But `edge` is a separate predicate. The column search in `findLinePoint` weighs pixels with the ink, so a line present only as faded shades gets no weight and is never found.

I want the search itself to count faded shades, but only as a second attempt. If faded shades always counted, the true line's real pixels would compete with their own blurred halo and the middle could shift. So I give `LineInk` an `mEdges` flag and a `withEdges()` copy that sets it. In `weight`, a beyond-tolerance colour that is not a deeper hue gets weight 1 when `mEdges` is set and `fadedShade` holds. That is the least possible weight, so a real match never weighs less. `fadedShade` keeps the old edge conditions minus the explicit checks for zero tolerance and out-of-range colours, which I expect to be handled earlier in `weight`; that still needs confirming. `edge` then becomes `withEdges().matches(c)`, keeping its meaning in one place. I also add a `thin()` getter so `GetAPointLine` can retry with `ink.withEdges()` only when the first search returns not found and the line is thin.

A test should draw one row 60 off the line's colour with tolerance 40. With width 8 the probe should find the line at that row's middle. With width 16 it should report not found.